Several benchmarks and GUI tests each carry their own private copy of a random-DNA generator; they differ only in seed and in writing the letter pick as "& 3" or "% 4". This codon/ORF/search benchmark has one too. Every program should draw its random sequence from one shared place, so the copies cannot drift apart.

In this benchmark, RandomDna builds a string of the requested length from a std::mt19937 seeded with 20261216, mapping each draw to "GATC" with random() & 3. main then plants kPattern20 at offset 1000 and every text.size()/7 after it, so the long search has hits. The metafile and result-view benchmarks have the same function with seed 20261215, and the tests use % 4 with a seed argument. For the 32-bit unsigned draws of mt19937, & 3 and % 4 pick the same letter, so all copies are the same algorithm.

Because each caller uses its own seed, the shared helper takes the seed as a parameter instead of fixing one. I pass 20261216 here so the benchmark text stays the same and timings stay comparable. This also drops the <random> include. The planting loop stays as it is. A test for the helper should check that the length is exact, that only G, A, T and C appear, and that the same seed always gives the same string.